The results log lives inside the main window's content, so it is destroyed along with the window. At quit, the application should keep the log alive, store a note the user is still typing, and wait for the archive to save.

Right now MainComponent builds its own LogTableData from the default archive, loading in the background, and hands it to the Log tab. Because of that, the log's lifetime is tied to the window. Shutdown cannot wait for an archive save, or rescue an unconfirmed note, once the window is gone. I will move ownership up to TamberloApplication and pass the log by reference through MainWindow into MainComponent, next to the engine and the device manager. I will also add a way to store edits in progress before the window closes.

The constructor gains a parameter, so every caller must change, including these layout tests and the header tests. Each test now owns its own LogTableData and passes it in. That object must be declared before the component so that it outlives it. I still need to check whether a default-constructed LogTableData reads the real default archive during tests. The tests should show that the tab bounds and layout stay the same with the injected log.